A running encode job can look finished before it is. The encoder's elapsed time often runs past the duration it printed, so the reported progress climbs to or above 100% and the remaining-time estimate goes negative. The window then treats the job as done too early. Progress should stay below complete until the encoder actually ends, and remaining time should never be negative.

Right now Job::GetProgress returns GetTimeDone() divided by the duration in seconds, with nothing bounding it. The completed_ flag gives exactly 1.0. Once the encoder's time passes the duration it printed, the ratio goes past 1. According to the note I'm writing down, the window reads a progress above 0.99999 with no time left as the end of a job, so a running job can be shown as finished. GetEstimateLeftTime has the same cause: it subtracts GetTimeDone() from the duration, and that goes negative.

I'm keeping the fix inside Job and not teaching the window to ignore overshoot. The window's threshold is its own rule, and the job is the one that knows whether the encoder has really ended. So I clamp a running job's progress between 0 and a ceiling of 0.9999, which sits just under that threshold. I also floor the remaining seconds at zero before dividing by speed. The early returns of -1 for zero duration or non-positive speed stay as they are, and completed_ still returns 1.0. Tests should cover elapsed time beyond the duration, which should give 0.9999 progress and zero seconds left. A completed job should still report 1.0. A negative time done, if that can happen, should give progress 0.